Every fuzz target builds its own temporary platform root, test environment and scoped override by hand, and that environment keeps logging on every input, so over millions of inputs the log lines pile up. The fuzz targets should share one quiet, run-long test root.

Here `SealedBundleRoot` holds a `TempDir`, a `testing_support::TestEnv` rooted at `dir.path() / "root"`, and a `platform::ScopedEnvForTesting`, then places the bundle at `dir.path() / "Fuzz.app"`. The update-service fixture and the release target repeat much the same setup, each in its own way. None of them silences the env's `log`, so lines accumulate across the whole run. The fix is to put a single base in Fuzz.h that does the setup once: a `TestEnv` subclass whose `log` does nothing, plus the temp dir and the scoped override. Fuzz.h then includes TestSupport.h itself, so this file and the other targets can drop that include.

`SealedBundleRoot` inherits from that base and keeps only its `bundle` member and its constructor. The base roots the env at `dir.path()` itself, not at a `root` subfolder. That means `Fuzz.app` now sits inside the platform root, which the signing setup probably tolerates. I still need to check this. A test should confirm that signing and sealing still succeed, and that nothing reaches the log.